The LAS writer checks that each point it is handed has the item layout the writer was opened with. It does this by comparing every item of the point against the writer's items. That costs a noticeable amount of time for every point written. The check should cost about one comparison per point when the layouts agree. It should still catch a mismatched point and still accept points whose items serve the writer's layout.

Today the writer walks the point's items and the writer's items together for every point, and itemServes decides whether each one is acceptable. Most points have exactly the writer's layout, so nearly all of that work confirms a match. I want to reduce the whole item list to one 64-bit word. I will compute it in LASpointRecord when a layout succeeds and reset it in releaseLayout, so a point with no layout or a failed layout holds the "none" value. The writer compares words and only falls back to the item-by-item check when they differ.

I could hash the list, but then two different lists might collide. Instead I pack the list exactly: a marker bit, the count, four bits of type per item, and the extra-bytes size. This is possible only for one to five items of their types' fixed sizes, with at most one extra-bytes item. Every point format fits that. Anything else gets no identity and takes the slow path. The version field is left out, because versions don't change the layout. Tests should confirm that formats 0 to 10, with various extra-byte sizes, all get distinct identities. They should also confirm that the excluded lists get none, and that a refused layout clears the identity.